The stored setting names and their value codes are typed out as bare string literals wherever they are used: "PrinterType", "PrinterModelType", "LocalPort", "LocalAddr", "PrinterName", the mode codes "1" and "2", and the default port "8212". This happens in the printer adapter, the configuration dialog, the command-line settings command and the pairing code. A misspelling in any one place would quietly read an empty value. Nothing ties the copies together. I want one shared vocabulary for these names and codes, used everywhere, with what is stored and how it behaves left exactly as it is.

The adapter's `Start` reads five settings by name with `ReadSettings`. It looks each one up again with `settings.Value("...")`, decides cloud versus local by comparing `PrinterType` to "1", and falls back to "8212" when no `LocalPort` is stored. The configuration dialog, the settings command and the pairing precheck each carry their own copy of the same literals. So "which key holds the printer name" and "what does 1 mean" are answered separately in every file. A typo in a key compiles fine and surfaces only as a missing value at run time, for example a printer that is "not found" or an incomplete-settings complaint during pairing.

I am putting the key names, the mode codes (cloud "1", local "2", app template "1" for the model type) and the default local port into one header, `SettingsVocabulary.h`, under a `settings` namespace. The alternative the code itself suggests is a small local helper or constant block in each file, the way the dialog already has its own `Str` wrapper. That would still leave several copies, so I am not doing it. The constants have to stay plain character pointers. `ReadSettings` takes them in a braced list, the settings command keeps them in a `constexpr std::array<const char*, 6>`, and they are compared against `std::string` values. A `std::string_view` or `std::string` constant would not fit all of those uses as they stand.

Behaviour has to be identical. The cloud test stays an equality against the cloud code, so any non-empty `PrinterType` other than the cloud code still takes the local path, just as today. The port fallback becomes `storedPort.empty() ? settings::kDefaultLocalPort : storedPort`. Mixing a character pointer and a `std::string` there still yields a `std::string`, and the comparison against `localChannelPort_` that drops a stale local channel is unchanged. The empty `PrinterType` and empty `PrinterName` branches keep their order and their settle-to-Stopped handling.

While touching these lines I am also picking up two renames. The text helper `texts::System` becomes `texts::ToSystemCodePage`, because "System" says nothing about what it does: it converts text to the system code page before logging. The log callback type that the channel factory lambdas take becomes `LogFunction` in place of `TLogCallback`. Both are declared outside this file. Every caller of the old names has to move in the same change or the build breaks. The dialog's `Str` wrapper around `texts::System` goes away for the same reason, and I still need to check the rest of the project for remaining uses of either old name.

The other users follow suit. The config dialog loads and saves through the shared keys and codes, and seeds the port field with the shared default. The settings command validates and applies edits by the shared names. The pairing code reads its four settings and runs its local-mode completeness check through them. I also need a look at whether any other file still spells these keys out, and whether the port-validity helper the dialog drops now lives elsewhere under its new include.

A test should pin down that nothing observable moved. Settings written under the old literal keys must still be read. An empty stored port must yield the default port, and a changed port must still rebuild the local channel. The cloud code must select the cloud channel and the local code the local one. An empty type or printer name must stop the service with the same logged messages, now produced through the renamed code-page helper.